Some lines in this file run past the project's line-length limit, so the formatter and line-length checks flag them and the file's style drifts from the rest. The long lines should fit within the limit, with behaviour and messages left exactly as they are.

Two lines here are too long. In OpenFirstInput, when the pattern is "-" and OpenStandardInput gives nothing, failure is assigned an explicitly typed FailureDetail{...}. Since failure is already that type, as the earlier failure.path assignment suggests, a plain braced list assigns the same four fields in the same order. The message and pattern stay unchanged, and the statement still fits on one guarded line. I prefer this to splitting the if or adding braces. In the Previewer's kEdit branch, a named StatementMarks& row from RowFor is used once, to push use.output onto ranges. RowFor must return an lvalue reference, because the old code binds it to a non-const reference. So I can chain .ranges.push_back directly on the call, break before the dot, and drop the local without changing which row is updated.

Other files get the same treatment, with wrapped expressions and a test expectation split over two lines. Nothing new needs testing. The existing tests, including the "cannot open input in.txt" failure text and the edit-mode write marks, should still pass unchanged.